Reading delimited tables is slower than it needs to be: every value of every record goes through the general value scanner, even though most values are short, unquoted and end well inside the bytes already read. Delimited records should read faster, with no change in what comes out: the same values, the same cut flags, the same record offsets and next offsets, the same handling of quotes, carriage returns, Ctrl-Z and short or long lines. Any speed-up needs a thorough randomized check that records still read exactly as the value scanner reads them.

Right now `readDelimited` walks the columns and calls `txtScanDelimitedValue` for each one until the line ends. That scanner handles everything: quoted values with embedded line feeds, carriage returns, Ctrl-Z, the end of the file, and values that run across buffer refills. Inside it, `scanPlain` already finds a run of ordinary bytes with one test against 32 for the control stops. Paying for the whole scanner on each value is the per-value cost I want to cut.

My plan is a fast path in `readDelimited`. I take the buffered span, and if the value does not start with a quote and its run ends inside the span at the delimiter or a line feed, I copy it straight into the column. I cut it to the column width, set `cut` when the run is longer, trim trailing blanks and skip past the stop byte. The moment anything else turns up (a quote, a carriage return, Ctrl-Z, no bytes, or a run that reaches the end of the span), I drop to the existing scanner loop from that value's first byte. I am not rewriting the scanner itself, so it stays the one authority for the tricky cases. To keep both paths agreeing on what a plain byte is, I move the run loop out of `scanPlain` into a shared inline function that both use.

The edge cases need care. When the delimiter is itself a line feed, a line feed must not end the line, so I test against the delimiter before the line feed. A value that stops at a line feed must set `endOfLine` and still count that column as filled. Columns left after a short line must come out empty. A value longer than the span must not be copied in part: it goes to the scanner whole.

Because the promise is "no visible change", the test has to compare against an independent reading. It builds random text from an alphabet of blanks, commas, line feeds, quotes, carriage returns and digits, with most bytes being `x`. Values are mostly short, but now and then up to 50000 bytes, longer than a window or block. Every third round a Ctrl-Z sits 100 bytes before the end. The column widths 4, 300 and 40000 make cutting happen.

For each record, the test scans the values one by one with the scanner itself, trims them, notes which were cut, and skips the rest of the line. It then checks the reader's rows and offsets. It re-reads the record by offset after first reading the record at half its index, then checks the values, the next offset and `wasCut` per column. A fixed seed keeps any failure reproducible.